The cut operations keep their volume, face, solution, cut-draw-type and user-cut kind codes as hand-typed integer grids indexed by degree and shape, for example {8, 9, 10, 11} for the first-degree volumes. Those numbers copy what the core kind table and the draw-type table already define. If either table changes, the grids drift silently and the wrong entities get cut or drawn. The same kind of hard-coded list sits in the surface rebuild and the visible-copy writer. The code should read these kinds from the authoritative tables and give callers the same grid shapes they index today. Edge kinds by degree should be available too.

Right now kVolKinds, kVolSolKinds, kFaceKinds, kFaceSolKinds, kCutDrawTypes and kUsrCutKinds are const int arrays with literal values. They are declared extern in the shared header and indexed as [d - 1][k] by the cut, surface-reconstruction and copy code. Nothing ties them to lum_KindOfShapeDegree or to the draw-type table, so the numbers are a second copy of data that lives elsewhere. The writer keeps its own kFilteredKinds list, with the edge kinds 3, 12, 19, 26 typed in by hand. The surface rebuild has a kSrfKinds grid of the same kind.

Callers index these grids directly, so I want them to stay usable exactly as they are. I'll build the values once inside a struct in an anonymous namespace. Its constructor loops d from 1 to 4 over a fixed shape order: tet, pyramid, prism, hex for volumes, and tri, quad for faces. It fills typ and solTyp from lum_KindOfShapeDegree. Cut draw types come from lumDrawTypeOf(Cut, shape, d). User-cut kinds come from the meshKind of the UserCut draw type's info. Edge kinds come from the LUM_EDGE kind of each degree. The exported names become references to arrays, for example const int (&kVolKinds)[4][4], so every subscript expression keeps its type. The extern declarations in the header must change the same way, and I'll add kEdgeKinds there.

The main risk is initialization order. The references are namespace-scope objects bound through a function-local static, so the grids are built whenever the first reference is bound during dynamic initialization. That binding goes through kindGrids(), so the grids themselves are always ready. The catch is that code in another translation unit using these references before this unit's dynamic init has run would see an unbound reference. Probably nothing reads them from a static initializer, but that needs a look. The lookups must also return non-null for every shape and degree from 1 to 4. I'm relying on the kind table covering all of them, and I could add a check. The volume order matters: the old grid for degree 2 was {15, 17, 18, 16}, not sorted. That order only comes out right if the pyramid, prism and hex kinds map that way, so I'll keep the walk order explicit in kVolShapes.

Beyond this file, the writer should build its filtered list from kFaceKinds followed by kEdgeKinds, and its isEdgeKind can test membership in kEdgeKinds. The surface rebuild can derive its surface kinds through the draw-type table. A test should pin down that the derived grids equal the previous literal values, degree by degree and shape by shape, and that lumDrawTypeOf round-trips every code in the table. Examples are Cut/Quad/2 giving 45 and Mesh/Edge/4 giving 36.